The colour pass skips the fold (two sines and two arcsines) for most pixels and only folds angles near a border between source pixels or outside the plain wrap's range. That shortcut is only reachable through the nearest-colour lookup, tied to a picture, and nothing checks that it picks the same source pixel as the full fold. Borderline angles, odd picture widths, poles, NaN and infinities could quietly pick a neighbouring pixel. I want the shortcut's pixel choice usable without a picture and pinned by a test that compares it to the fold across all of those cases.

Right now NearestColourUnfolded in the colour pass does the work itself. It turns lambda and phi into degrees and wraps the longitude once by 360. Then it checks that both values are in range and that, scaled to source columns and rows, neither lies within kFoldSlackDeg of a half-integer, using RoundsClear. If so it calls NearestColour on the plain values; otherwise it calls TGxProjectionL::FoldedDegrees and passes the folded values to NearestColour. The slack is 1e-5 degree, ten times the arcsine's worst rounding near plus or minus 90. The reasoning looks sound, but it is only a comment. A test would need a picture and colour comparisons, and those cannot tell two neighbouring pixels of equal colour apart.

I'll move the decision into the pixel-math header next to SourcePixel, as a function that returns the source pixel of the angles for a CW by CH picture. kFoldSlackDeg (now inline constexpr) and RoundsClear move with it. The header then needs GxProjectionL.h for FoldedDegrees. NearestColourUnfolded shrinks to calling SourcePixelOfAngles with the picture's width and height, returning false when that fails, and copying three bytes from bits plus py times stride plus three times px. NearestColour probably reads the pixel the same way, but I still need to check that the layout matches so the colours do not change.

I could keep the logic in the colour pass and test it with a made-up picture. That only checks colours, though, and what matters is the index. With a picture-free function, the test can compare against SourcePixel of FoldedDegrees directly, and the only reference is the fold itself.

Several edge cases need care. The single wrap only covers longitudes within 540 degrees, so anything further out must fail the range test and take the fold. NaN fails the fabs comparisons and reaches the fold, and so do the infinities; both paths must then agree on failure. On an odd width such as 301, plus or minus 180 degrees lands exactly on a half column, so RoundsClear is false and the fold decides the tie. At the pole, SourcePixel clamps row CH to CH minus 1, and the shortcut has to reach that same row. Latitudes beyond 90 mean the fold reflects the point, so they must never take the shortcut.

The test builds longitudes at multiples of 90 out to 540 degrees, and 1e3 degrees, both signs. It adds column borders for widths 300, 301 and 21600, and the matching row borders for latitudes. Each value gets offsets of 0, plus or minus 1e-12, 1e-7 and 2e-6. That puts values right at the fold's error, just past it, and still inside the slack. It also adds plus or minus pi over 2 and the value just below it, plus or minus pi, 2 and minus 3, NaN, both infinities and 1e300. Each lambda is paired with a few phis, including ones beyond the pole. It runs again with the two swapped, so the large values also land in latitude.

The latitude list runs separately with a fixed lambda of 0.7 and compares only the row. For every case the test asserts that both paths agree on success and, when they succeed, on the pixel. A final count above 10000 makes sure the loops ran.